Reads such as the news count, news lists, comment lists and the top pages run on a worker today, because their cost grows with the data. They should be answered right on the connection's thread when they are cheap. No read should ever hold that thread long, whatever the store holds.

Today `outcomeAtOnce` only runs routes that `readsBoundedly` accepts, which are fixed look-ups by key. It takes a reading with `data_.readAtOnce()` and runs the route on the connection's thread. If anything throws, such as a locked file, it returns nothing and a worker answers instead. Counts and pages that are usually cheap still go to a worker, since nothing limits how much work they could do. Instead of trusting each route's worst case, I want to cap the work itself. `readAtOnce` will take a budget of SQLite VM steps, which comes from a new `Options::stepsOnConnectionThread`. I keep that value in the constructor as `stepsAtOnce_`.

A statement that goes over the budget fails. The existing catch already turns any failure into nullopt, so the worker retry path covers this case without extra code. I only need to widen the comment there. The route list can then mark the count and page reads as small. Tests should check two things. With the default budget, those routes run on the connection's thread. With a tiny budget passed through `restartRecording(options)`, the same route runs on a worker and still returns a correct answer. The reader lease honouring the steps still needs a check in `leaseIdle`.